When a movie plays in a form's video view, or a button starts a sound, the notice that the media has ended only reaches the form's active control. A movie view that is not focused never learns its movie finished. It cannot loop under "PlayTillStoped" or dismiss itself under "DismissCompleted". Media-end notices should reach the control that owns the media.

At present velFormObject::dataEvent forwards the event only to activeControl_, and only if that is a control. That works for keyboard-ish data, but a media notice concerns a particular media object. The new VideoView relies on hearing its movie's end to restart or stop, and it is rarely the active control. Making the video view active, or routing by looking up the media's owner, would be more invasive. Instead, when first is a list (which I take to be the shape of a media notice), I also hand the event to every other control in controlList_. Each control already checks whether the notice names its own media and ignores the rest.

I skip the active control so it is not told twice. I copy controlList_ into a local Value so the list stays alive if a handler changes the form. I guard against a null list. Non-list events keep today's active-only behaviour. A test should check three things. An inactive view hears its movie's end. The active control hears it once. A non-list event still reaches only the active control.